The select-from-list form keeps its tick-box pictures (ticked, not ticked, mixed) behind a protected accessor. Code outside the form, such as tests or the grid that draws the checked column, cannot read them. Outside callers need read-only access to these pictures.

Right now `checkImages()` sits under `protected:` next to `showEvent`. Only the form or a subclass can see which pixmaps stand for ticked, not ticked and mixed. The picture list is state the form already owns and hands out as a const reference. Anything that wants to draw or check the same tick states, probably the grid or a test, would have to subclass the form or copy the pictures. Copies could drift from the form's own set.

I could add a friend declaration or pass the list into whoever needs it. A public const accessor is simpler and still read-only, because callers get a `const QList<QPixmap> &` and cannot change `fCheckImages`. I keep the doc comment about the index order and the 24 x 24 size, since outside callers now rely on it. A test should pin down that the list has the three pictures in that order at that size.